Reading a date and time into a time zone is slow when many values are read, because each value makes Qt search the zone's transition rules again. Lists and imports that parse thousands of timestamps in one zone pay this cost every time. Reading in a zone should get cheaper when values come in a row. The results must stay exactly as they are now: the same moment, the same wall time and the same UTC offset as building the value in the zone directly. That includes times near a clock change, where a local time can be missing or occur twice.

Today `readDateTime` ends with `QDateTime(day, at, zone)` whenever the zone is valid. Building a value from a `QTimeZone` looks up that zone's transitions every time. Between two transitions the offset is constant, so for a run of timestamps in one zone nearly all of that lookup is wasted. A general cache keyed on date would not help much, because timestamps rarely repeat. Remembering the span between transitions is enough.

I plan to keep, per thread, the zone, the UTC bounds of the span around the last value built the slow way, and that span's offset. For a new value, I take its wall time as if it were UTC and subtract the kept offset. If the result lies at least a day inside both ends of the span, I build the value with `Qt::OffsetFromUTC` and that offset, without a lookup. The day of margin means an estimate made with the wrong offset still falls inside the span, so near a transition the zone itself still decides the missing or repeated hour. When I do build through the zone, I record the span. `previousTransition` is called at `made.addMSecs(1)` so that a transition exactly at the value counts as "before". A missing transition on either side becomes an open bound. An invalid result is returned without touching the cache. I use `thread_local` so that threads need no locking. One consequence: a fast value carries a fixed offset rather than the named zone. Equality, wall time and offset match, but any caller that asks for `timeZone()` still needs a look.

The tests should read values around the 2002 Berlin clock changes: a summer date, the day before spring, spring's missing hour, summer again, the eve of autumn, and autumn's repeated hour. They should alternate Berlin with the system zone so that both the cached path and the rebuild path run. Each result is compared with direct construction on equality, on the formatted wall time, and on `offsetFromUtc`.